The scan benchmark counts the one-time loading of fonts on the first text draw as a stall of the folder scan. In the real editor, text has already been drawn before a folder opens, so the benchmark's stall figures come out worse than what users see. The measurement should leave this startup cost out.

The benchmark resizes and shows the window, processes events once, then takes the baseline RSS with peakRssMb() and starts the clock. Up to that point nothing has drawn text. So the first thumbnail cell that paints a file name with its dimensions pays for loading the fonts, and that pause lands inside the timed scan as if the scan caused it. I warm the fonts before the baseline instead. I paint a short sample label, a file name with its width and height, into a small scratch QImage with a QPainter, using Arial at point sizes 6 and 8. I keep the painter and image in their own scope so they are gone before measuring starts.

Drawing into an offscreen image avoids depending on the window's paint cycle. The family and sizes should probably match what the cells actually use, so that needs a check. Otherwise a different font still loads during the scan. This needs the QPainter include.

The check that follows is that the warm-up runs before the baseline RSS is taken, so the memory it uses is not charged to the scan. With the warm-up in place, the first cells drawn should no longer show up as a stall in the results.